The event-name and MIDI-value tests check the same behaviour several times over. Next to one representative case per path they also pin extra cases: a second named controller, the SysEx continuation wording, a middle instrument name, the negative instrument index, and an odd tempo value. The related event and track test files have the same overlap. I want each suite cut back to one clear check per behaviour, so that a failure points at one cause and the tests read as a list of what the code promises. The track tests should also pin how an over-range master volume is handled.

Today `WordingByKind` checks the controller path three ways: channel volume MSB by name, an undefined controller, and `RPN MSB 0`. The third takes the same lookup as the first. `GetEventName` on a `kSysExContinuation` event, expecting "システムエクスクルーシブ " with its trailing space, is one more fixed string in a long run of them. `Instruments` reads entries 0, 127 and 86 of `InstrumentNames`. It checks out-of-range lookups at 128 and at -1. It also loops over every name to confirm `Cp932Length` is non-zero, which already touches entry 86. `TempoBendAndGs` checks the 120 BPM round trip, zero, and `TempoFromBpm(7)` against 8571000, a rounded value that pins rounding detail rather than the conversion itself.

I plan to drop the second controller name, the continuation wording, index 86, the -1 lookup and the 7 BPM case. What stays still covers each path. Controller naming keeps a named and an undefined case. Instruments keep both ends, the 128 out-of-range case, and the all-names loop. Tempo keeps the round trip, the out-of-range 999 and the zero case, plus the empty message-box check. I could instead fold the dropped values into a table-driven test. That would keep the same overlap and only change its shape, so removing them fits the goal better. Since the -1 lookup goes, the negative-index branch of `InstrumentName` probably needs a look later.

The same trimming applies to the `CMusicEvent` tests, where several data-length and repeated SysEx-type checks go, and to the track conversion file. In the track tests I am also adding an assertion for `InsertMasterVolume(200, 1)`. It must report exactly one box whose text starts "MDTK0D000001", produce a type-1 event, and store 127 in byte 7, so that any value of 128 or more ends up as a valid data byte.